An Azerbaijani clause with an -araq converb right after its subject, such as "Qız gülərək otağa girdi.", should come out in English with the -ing form placed after the main verb and its complements: "The girl entered the room laughing." The same should hold when the main verb is negated and when a bare noun before the converb is its object. This pattern is common, so it needs to be translated correctly.

The doubled converb pass, reduplicatedConverbs, already puts its English -ing after the verb and its complements, as its test with "said twice" shows. A single -araq converb after the subject should be handled the same way. I plan to add a pass for it. It fires only when the clause ends in a suffixed verb and the converb is single-word, inside the clause, and not followed by a comma. The case to be careful with is the bare noun. Before a verb that can take an object, that noun is the converb's object ("Kitab oxuyaraq yatdım." gives "I slept reading a book."). After a person or a pronoun, the converb has no object.

The tests should cover a singular subject, a plural subject with its verb agreeing, a negated main verb, and a pronoun subject whose complement is a pronoun in the dative ("looked at him"). They also need the bare-object case and "Gələn ildən başlayaraq işləyəcəyəm." That last sentence is also checked under comparison, where "gələn" before a period must not open a relative clause.